The extractor has no tests for a package where a picture's raw bytes happen to contain the four-byte signature that starts a central directory header. Pictures are effectively random data, so this does happen. It matters most when a stored picture's sizes come only after its data (a data descriptor), and also when deflate leaves incompressible data unchanged. Such packages must extract fully, with every entry's contents intact.

The test table `kExtractCases` builds packages with `PackageBuilder` and compares the extracted tree against `expected`. None of its cases put the bytes "PK\x01\x02" inside an entry's data. If the reader ever scans forward for that signature, a false match is a real risk. The likely place is where it looks for the end of a stored entry whose sizes follow the data, because the local header gives it no length. A false match would cut the picture short or lose the entries after it. I'll add two cases built on 20000 bytes from `IncompressibleBytes`, with the signature written at offset 7000. The first stores the picture and marks it with `PackageBuilder::UseDataDescriptor`. The second deflates it, which probably keeps the signature in the output because incompressible input tends to be emitted as stored blocks.

Each package puts one entry before the picture and one after it. The expected tree therefore checks that the picture comes out byte for byte and that the entry after it still turns up. Following the other cases, the expected tree also lists the implied "word/" and "word/media/" folders as empty entries. If the reader does fail here, the fix belongs in its scanning code, probably by trusting central directory sizes or checking candidate descriptors. That still needs a look, and these tests pin the behaviour down either way.